In the main window's header, several slot declarations have no comment saying which menu item, toolbar button or timer they handle, while their neighbours do. Readers have to hunt through the source to find out. These slots should carry short comments in the same style as the rest.

The class declares a long run of handler slots, and most of them carry a one-line comment naming the UI element they serve, often in the Chinese menu text. Examples are the pinyin animation window for MenuItem34Click, the lesson key points for CnSpeedButton2Click and 退出 for the exit slot. A few have no comment: TB_SzbClick, the mnu_openPadClick / mnu_padSettingsClick pair, fontSizeClick, and the three timer ticks Timer3Timer, tim_handTimer and tim_menuTimer. I want the header to read uniformly, so each of these gets a comment in the existing style.

I describe TB_SzbClick as the current book's new-character table (生字表). That sets it apart from MenuItem12Click, which handles a chosen book's table. One comment covers both hand-pad slots, and another covers the three timers, as the existing grouped comments already do. I still need to check the labels 打开手写板, 手写板启动设置 and 字体大小（测验） against the real menu text. Nothing functional changes, so only a build check is needed.